The window's shared pieces are process-wide today: the core's string table is a global hook that ExitInstance has to release, and the help browser is a singleton that each startup test deletes by hand. The help-context number, the file icons and the flat menus are probably global as well. Two instances, or two tests, cannot each have their own, and one test's leftovers can leak into the next. I want the program instance to own these things and hand them to the document, the window, the dialogs and the help keys. The tests should reach them through the instance, with no global cleanup.

Right now the instance holds the language, the settings and the window, but the texts come from a global: the startup tests call a free Text(StringId) function. ExitInstance's comment says it releases "the core's string hook". The help browser is a global too, since the startup fixture's destructor deletes CHelpBrowser::Instance(). CHelpKeyFilter is built with no arguments, so it must find the help context and browser on its own. Because all this state is global, its lifetime does not match the instance's, and tests have to clean it up themselves.

I will make the instance own all of it. That means a const CStrings member built in the constructor from CoreStringLookup(), plus a GlintMenu, a CHelpContext, a CHelpBrowserHost and a CFileIconCache, each with an accessor. The ExitInstance comment then only mentions translators. Members are destroyed in reverse order, so I declare these four before m_Runs, the document, the window and the key filter. That way they outlive everything that holds references to them, which I note in a comment. The strings sit right after the language. The profile write-failure lambda can capture a pointer to m_Strings, because the instance outlives the frame. I add the headers, since the members are held by value. I drop the forward declaration of CHelpKeyFilter, because I expect one of the new help headers to declare it; that still needs a check.

I could keep hidden lookups behind setters, but passing references in the constructors makes each dependency visible. So CRunService, CDialogAsker, CMainFrame, CSonvaraApp, InstallRunDialogs, CHelpKeyFilter and Settings::InvalidValues all take what they use. The menu style belongs to the application, not the instance. StartOptions therefore gets a QPointer to CGlintMenuStyle, which main sets and which the style is handed the menus through. A null pointer means no style is told, and Menus() still knows the menus. That covers tests that run without the style.

The tests should check the texts through instance->Strings(): German with the language file, and English again after ExitInstance, which probably follows the translators being released. They should also confirm that the working list's column title comes from the handed-down texts. The end-to-end fixture now owns its own icons, help context and browser, and the startup fixture's browser deletion goes away.